Several source files put a short `if` and the statement it guards on one line, for example `if (...) return false;` or `if (...) continue;`. Elsewhere the project puts the guarded statement on its own indented line, so the style is mixed. It is harder to read and leaves diffs noisy when a condition or its body changes. Every short `if` should follow the multi-line form, with no change in behaviour.

In this file, three spots put the guarded statement on the same line as its `if`. In `seal_marks` it is the bounds test before `found.push_back(offset)`. In `is_pe_image` it is the early `return false` on the size and "MZ" header test. In `check_seal` it is the `continue` after the stored-offset and length test. Runner-related code in another file has the same habit in `boxes_from`, `available`, `path_argument`, `temp_directory`, `windows_directory`, `run` and `wait_for`. I will break each one so the body sits indented on the next line. I will keep the lone statement without braces, because braces would go beyond what the surrounding code does. Every condition, comparison and bound stays exactly as it is.

This is layout only, so the main risk is changing a token by mistake. I must keep `<=` in the `seal_marks` bound, `< 64` in the header check, and the three-way `||` in `check_seal` exactly as they are. If the project has a formatter config, it probably needs a setting that forbids short ifs on one line, or the old style will come back; that still needs a look. No new tests are needed. The existing tests for these functions should pass unchanged, and a formatting check, if there is one, would guard the style.